When a simulation run fails, the error we show is only a fragment of what ngspice reported. Its report runs over several stderr lines (the line in question, then what is wrong with it), but only lines that happen to contain certain keywords count as errors. The follow-on lines land among ordinary messages, and whitespace-only lines get kept too. The whole report should stay together as the error.

Today on_char takes each ngspice output line, strips a "stderr " or "stdout " prefix and drops it only if nothing is left. It then files each stderr line on its own. If it contains "error", "too small", "unknown", "not found" or "could not", it goes to errors_; otherwise it goes to messages_. stdout lines end up in neither. Because each line is judged alone, the follow-on lines of a multi-line report usually miss every keyword and get split off from their error. Adding more keywords would not fix this, since the follow-on text can say anything. What the report has is order: once its first line has appeared, the lines after it belong to it.

So I add a sticky in_error_ member to the run. A stderr line containing "error" or "too small" sets it, and from then on every line goes to errors_. Earlier lines still go to messages_, and both keep the kMaxMessages cap. The other three keywords no longer start an error on their own. I return early on anything not starting with "stderr " and on whitespace-only remainders, so blank separators are not stored. Whether a run object is reused, which would need in_error_ cleared, still needs a look. A test should pin down the following. A warning before an error stays in messages. An error line plus its continuation both land in errors. Blank stderr lines and stdout lines are ignored.